The vehicle database switches to write-ahead logging every time a file is opened, even when it is only checked or read once. That faster-save mode should apply only while the windows hold the database open. A test that copies the open database file alone must still get its latest saves.

Right now `VehicleFile::open` certifies the file and then calls `logAheadWhileOpen` on every database it returns. Every caller gets the log-ahead mode, not just the one that keeps the database for the windows. I want the mode switched on in `VehicleDb::zOpenDB` after the file passes the whole-file check, because that is where the windows take the database. `VehicleFile::open` then only opens and certifies. I still need to check any other callers of `VehicleFile::open` that probably relied on the mode being on.

With log-ahead on, recent saves can sit in the log beside the main file. The guarded test copies `m_db` with `QFile::copy`, which copies only the main file, so the copy could miss saves. I don't want the test to copy the log as well. The test should behave like a copy made outside the program, which has to wait until the saves reach the file. So before copying, the test opens its own sqlite connection and runs a read, because a connection only finds the log on its first read. It then runs a passive checkpoint and closes. It should check that the open, the read and the checkpoint each return `SQLITE_OK` before the copy is made.